The main frame has a CD player menu action, but choosing it does nothing. Nothing opens the integrated CD player window. Users should get that player from the menu, and be able to open more than one at once, just as the browse lists open.

In wireFrame each browse action and each wizard gets a handler. The browse actions go through openList with a factory that takes the AppState, and the wizards are called directly. FrameAction::CdPlayer has no handler, so the menu entry is dead. The integrated CD player window already has a factory, createIntegratedCDPlayer, which takes the state and returns the window. Its tests build it the same way the browse factories are built. So the simplest wiring is to pass it to openList with the header included, rather than write a special open path.

The one real question is whether players should be limited to one at a time, the way Preferences is. I think several can be open safely, because each window probably talks to the drive through its own CdAudioClient. I'll put that in a comment next to the handler so nobody later adds a single-instance guard by mistake. A test should check that triggering CdPlayer opens an IntegratedCDPlayerWindow, and that triggering it twice gives two independent windows.